The report builder, the text export and the scoring code all need a text table object passed into them only so they can look up interface strings. That table lives in the application layer, which makes these lower-level parts depend on app code. Lookups also use raw string keys, so a misspelt key is only caught at runtime, if ever. Interface text should be reachable from any layer without threading a table through every call. Keys should be checked by the compiler, and every report and export should keep producing exactly the same text as before.

Right now buildReport takes a Project and a TextTable. It wraps the table in a ReportWriter, which holds a const reference and offers a text(QStringView) helper. Every label except the title, which buildReport reads from the table directly, is fetched through that helper with a literal key such as u"TXT00201" or u"TXT00270". The export and evaluation code include "app/TextTable.h", and TextExport does the same kind of thing through optionTitle, criteriaRows and optionRows. verdictBand in Scoring returns a QStringView key that callers then resolve through the table, and bestOptionsText also takes the table. So the table is passed down several layers purely for lookups, and the include ties export and evaluation to the app layer.

The text table is moving to base, and it is gaining a global uiText() accessor plus a TextKey enum. Given that, the cleanest option is to stop passing the table around at all. Callers use uiText(TextKey::…) directly. One alternative would be to keep the parameter and just switch the key type. That would keep the plumbing for no gain, because the tests already go through TextTable::builtIn(), so there is effectively one table per process. Another alternative is a per-call locale or table override, but nothing needs it today.

In the report file, ReportWriter loses its constructor, its text() helper and its m_texts member, and buildReport drops its TextTable parameter. The title line uses TextKey::TXT00269 and TextKey::Program_Name. The header, fixed and criterion rows use the matching enum values. In the fixed rows, the verdict cell becomes uiText(verdictBand(option.score)), which works because verdictBand now returns a TextKey. The column widths, escaping, bgcolor logic, the "of 5" and "of ±5" wording and the comment handling all stay as they are. Only the way the label is fetched changes.

Other code has to move with it. TextExport's helpers lose their TextTable parameters. Scoring's verdictBand returns TextKey, with the same thresholds (above 60, above 20, above -21, above -61, otherwise the last band). bestOptionsText drops the table argument. The application tests switch their local text() helper to take TextKey. Any caller of buildReport, bestOptionsText or the export entry points elsewhere in the project probably still passes a table and will need a look. So will the header declarations for these functions. Every key used here, Program_Name included, must exist as a TextKey enumerator, otherwise the build fails. That is the point of the change, but it means the enum has to be complete.

There is one edge case. Previously a key missing from the table resolved to whatever the table returned for an unknown key. Now such a key simply cannot be written. The risk shifts to the enum and the table entries getting out of step, so I should make sure every enumerator has text behind it.

For tests, the report and text-export output should stay byte-identical for a sample project, such as the demo project. Each verdict band should map to the right key at the boundary scores 61/60, 21/20, -20/-21 and -60/-61. The application tests' expectations, such as the first-start banner equal to TXT00213 and the new option named TXT00214, should keep passing through the enum-based lookup.